The loopback page server used in tests can only redirect to one fixed page. Renderer tests need a page that redirects to any address, including non-web schemes such as a local file URL. That way they can check that following a redirect never brings back content from outside the web.

Today the page server's only redirect is the `/redirect` handler, which calls `set_redirect("/article")`. Nothing else in it can send a browser or fetcher to a caller-chosen target, so a test cannot check that the renderer stops when a web page redirects to a `file://` address. I'll add a `/redirect-to` handler that takes its target from the `to` query parameter. It sets status 302 and writes the `Location` header by hand instead of calling `set_redirect`. I can't be sure `set_redirect` passes an arbitrary scheme through unchanged, and the point here is to hand the renderer exactly the string the test chose. The header comment at the top should now say "redirects".

A missing `to` gives an empty `Location`, which is acceptable for a test helper. The value comes back percent-decoded, so a plain temp-directory path in the query probably arrives intact. The renderer test should cover both the static and auto engines. It writes a key file into a temp directory, renders `/redirect-to?to=file://…` in html mode, and asserts that the file's text appears nowhere in the result envelope.